An operator's input connexions can outnumber its Enabled/Factor parameter pairs when a script connects more inputs than the page defines and the page is never rebuilt. For example, 32 instances can exist against 30 pairs. Removing connexions in that state has to behave. Only the existing pairs may shift. No parameter may be created for the extra instances, and nothing before the first pair may change. A pair whose source has no parameters should take its defaults. This is needed because such scenes occur in practice.

When a connexion is removed, the remaining pairs are meant to move down by one slot, and removing all of them is meant to reset every pair. With 32 instances and 30 pairs, instances 30 and 31 own no parameters. Removing the first instance therefore moves pairs 1..29 into slots 0..28. Slot 29's source would be instance 30, which has no Enabled or Factor to copy. That slot should fall back to the defaults, enabled and factor 1.0, and not read past the defined pairs. The parameter list must also stay the same length.

I considered making the removal create pairs for the extra instances so that every instance had one. That would rebuild the page behind the user's back and change the parameter count. The extra instances are meant to stay pair-less, so I keep the count fixed and let a missing source mean "defaults". I still need to check the removal code itself, in case it indexes source slots without bounding them by the pair count.

The test should be table-driven over two cases. The first removes index 0 and leaves 31 instances. The second removes all with -1 and leaves 0. Each case resets the scene and uses the second connexion kind. It connects 32 inputs and gives every pair a distinct value: alternating enabled, and a factor of s + 0.5. It should assert that Remove returns OK and check the instance count. It should also check that the parameter texts keep their size and are identical below lFirstParamIdx. Finally it should check each of the 30 pairs against either the shifted value or the default, with the slot number in the failure message.